Today a pattern is read twice, and by two different parsers. The shape analysis builds its own search tree. A separate scan of the raw syntax decides whether a repeat the library scans inline can be re-run by an earlier give-back, and which bytes those scanning repeats cover. The two readers can disagree on classes, escapes and case. Callers also have to keep passing the pattern text around just to ask the second question. The wanted outcome is a single reading of each pattern, with the rescanning answer and its byte set coming out of the same analysis as everything else.

Right now analyse builds a private node tree (bytes, assertions, looks, seq, alt with min/max and atonce) inside its own reader. Separately, scansinsidegiveback walks the pattern string using helpers such as classescape, skipclass and readclass. Those helpers are loose. For example, classescape maps \D, \S and \W to allbytes and treats \w as including 0x80–0xFF, while the tree reader uses the exact C-locale tables. So one pattern gets two readings that disagree. That is also why watchitems and patterncounter::watchfor take the pattern string: they only need it to call scansinsidegiveback.

I'll move the tree into a shared header, patterntree.h, with patternnode as its node type. The give-back question then becomes a fact on patternshape: a rescans flag and a scans byteset. Both are filled for every pattern, not just simple ones, and the doc comment says as much. The defaults are true and allbytes, so a pattern that fails to read still errs toward watching. This is safer than keeping the string scanner and patching its class handling, because a second parser will drift again. The scans set must stay a superset, with both cases of a letter included, because a caseless option may apply.

After this, the string-based class helpers in the syntax file have no users and can go. watchitems drops its pattern parameter. watchfor in patterncounter drops it too, along with both call sites in count. Other users of scansinsidegiveback or the old node struct still need a look. Tests should pin down a few cases. "\w+@\w+" must not rescan. "[^@]+" and ".*" after a repeat that gives back must rescan. An unparseable pattern must keep rescans true with the full byte set. The scans set must cover both cases under a caseless option.